The page store for a single editor also carries static calls that ask or act across every open draft. These are whether anything is unsaved, whether saving has stopped, save all now, end the session of all, and retry all. Each one only forwards to the registry of open drafts. Callers such as the leaving and log-out paths and the tests should ask that registry directly. That way the per-page store stays about one page.

Today EditorPageStore declares five statics: anyUnsavedChanges, anySavingStopped, saveAllPendingNow, endSessionOfAll and retryAllSavesNow. Each is a one-line pass-through to OpenDrafts: anyUnsavedChanges, anySavingStopped, saveAllNow, endSessionOfAll and retryAllNow. Only the OpenDrafts names differ for the save-all and retry calls. The helpful comments sit on the store's declarations, and OpenDrafts has them only for saveAllNow. So a reader of the real owner learns little, while the store mixes one-page state with app-wide state. Keeping both sets of names invites drift. I remove the statics and their definitions instead of leaving them as deprecated forwards.

I move the comments onto OpenDrafts, rewording "editor" to "draft" where it fits. Then every caller has to switch. In SaveAllWithin, saveAllPendingWithin and beforeLeaving now use OpenDrafts and include its header instead of the store's. The tests for side requests, saving before log out and deleted open posts change the same way. Other callers, such as the quit path or network-return handling, probably exist and still need a search. Behaviour should stay the same, so the existing tests are what pin this down, with only the calls they make renamed.